The UI test helpers make tests repeat the same small steps again and again. To check that exactly one critical message appeared, a test either calls SavingFails or compares the icon and the texts by hand. Typing into several fields of a dialog takes one TypeInto call per field. Building a title-and-text pair from catalogue keys is spelled out inline each time. I want compact helpers for these three steps so that tests read as short statements of intent, stay consistent, and are easier to extend with new cases.

Today the only way to get a "title: text" string for a single critical message is inside SavingFails. It clears a MessageTestMode, makes every save fail, runs the callback and then inspects Shown(). It answers "not one critical message" when the count is not exactly one or the icon is wrong. Tests that hit a critical message without a save fault, such as the club-add duplicate check, compare the icon and then call Told() separately. I want that check to live on ProgramFolderFixture, as Critical(), beside Told(). Like Told(), it should clear the messages after reading them, so each call covers only what was shown since the last one. SavingFails then takes the fixture instead of the bare MessageTestMode, clears through folder.Messages(), and finishes with folder.Critical(). Its callers pass *folder instead of folder->Messages().

For typing, a Type helper takes an initializer list of field-name and text pairs and calls Typed for each pair in order. That order matters because some validation reacts as each field is filled. I keep it separate from Fill, which numbers the fields Text1 onward and clicks Command1. Type only types and never clicks, so a test can click whichever button it needs. ShippedPair builds the two-entry list from two catalogue keys. NumberedMessage becomes a thin wrapper over it, keeping its existing behaviour.

The header needs the new declarations and comments. Existing tests that call SavingFails must change to the new signature. Those tests are also the place to use the helpers: the race edit dialog test can cover the hour and week validation with Type and ShippedPair. For Critical, a test should pin down that the exact title and text string is returned for one critical message, and that the complaint is returned when no critical message, more than one message, or a non-critical message appears.